One case in the AskPathLength height test describes a 2 kg ball rolling from rest down a track from 5 m, yet expects sqrt(2·g·h). That ignores the energy a rolling ball puts into spin. The question should be worded so the expected answer is physically right.

The case sits among height-drop questions in AHeightDroppedLiftedOrClimbedStillReads. It expects "energy_conservation_speed" with std::sqrt(2.0 * g0 * 5.0), which is the speed of a point mass sliding without friction. A ball rolling without slipping keeps part of its energy as rotation and arrives slower. A solid sphere gives sqrt(10/7·g·h), and a hollow one would be slower still. So the test asserts an answer that is wrong for the scene it describes, and a later check on rolling bodies could reasonably break it.

I could change the expected value instead, but that needs a moment of inertia the question never gives. It would also pull the test away from its purpose, which is that the solver reads the height as the drop. Swapping "ball" for "cart" keeps the verb "rolls" and the numbers, and a cart is normally treated as a point mass. The 2 kg stays a distractor. The test should still pin the formula name and sqrt(2·g0·5) for this wording.